The message box dialog sets up its three buttons with a long per-type block that repeats the same steps for OK, OK/Cancel, Yes/No/Cancel and Yes/No. In each case it sets captions, hides unused buttons, assigns results, picks the default button and decides whether Escape closes the dialog. The steps are spread out and slightly uneven, so it is hard to see what each type does, and adding a type means copying the block again. Each message box type should be described once, in one compact place, and the dialog should look and behave exactly as it does today.

Right now `SetUpButtons` switches on `m_type & 0x0F`. Each case sets captions with `SetWindowText(LoadAppString(...))`, hides whichever of `m_button1`..`m_button3` it does not need, and assigns some of `m_result1`..`m_result3`. OK and OK/Cancel also call `SetDefID(IDC_BUTTON1)`, and only Yes/No touches `m_escapeEnds`, setting it false. The buttons run from the rightmost to the left, so Cancel or No sits in `m_button1`. The four cases are the same procedure with different data, and the differences are buried in the statements.

I want to turn each case into a plain value: three captions, where zero means the button is hidden, three results, a flag for whether the first button is the default, and a flag for whether Escape ends the dialog. A small function in the anonymous namespace maps `m_type` to that value, with the same `0x0F` mask and the same fallback to a lone OK. `SetUpButtons` then loops over the three buttons, hiding or captioning each, copies the results and the escape flag, and calls `SetDefID` when asked. I could have kept the switch and only pulled out a helper for "caption or hide", but that would leave results, default and escape scattered through the cases. A table keeps one type per line and makes any mismatch easy to spot. The Yes/No comment about having to pick an answer moves next to its entry.

There are some edge cases in the new form. Every field is now assigned for every type, including results for buttons that are hidden, and I fill those slots with `IDOK`. Before, those members were left as they were. That should not matter, since a hidden button cannot be clicked, but the members' initial values and any other reader of `m_result2`/`m_result3` still need a look. The same goes for `m_escapeEnds`: it is now written as true for OK, OK/Cancel and Yes/No/Cancel. That matches today's behaviour only if its initial value is true, which I need to confirm in the class. Yes/No/Cancel still gets no explicit default ID, as before.

Nothing outside this function should have to change. The message map, `OnInitDialog` and the handlers keep reading the same members. The result and string IDs stay as they are. The key-mapping code elsewhere is getting the same switch-to-table treatment, but it is independent of this.

A test should open each of the four types and check, for each button, whether it is visible, what caption it shows and what result it returns. It should also check which button is the default for OK and OK/Cancel, and that Escape closes every type except Yes/No. An unknown type value should behave like plain OK.